Every XAA set-up hook (solid fill, screen-to-screen copy, CPU-to-screen colour-expand fill, and others) repeats the same boilerplate. Each one looks up the per-screen data and bails out if it is missing, takes the draw bracket, clears the shadow's dirty bits down to the clip bit, replicates colours to the screen's pixel size, ORs in the dirty mask and arms the shadow. The subsequent draw hooks repeat a similar sequence of their own. The copies are easy to get subtly wrong and make each hook hard to read. I want these shared steps written once, with each hook reduced to its hook-specific work and no change in behaviour.

Right now KstrnXAASetupForCPUToScreenColorExpandFill does everything by hand. It calls KstrnXaaDataOf and returns on null, opens a DrawBracket on the PDEV, and calls KstrnXaaBeginSetup. It builds the control word from KstrnXaaBindTarget, KstrnXaaRop and kExpandControl. It writes the replicated foreground and plane mask into the shadow. It sets k2dTransparentBg when bg is kTransparentBackground, and otherwise writes a replicated background. Then it stores the control word, ORs the dirty bits into Shadow2dDirty and calls Shadow2dArm. The solid-fill and copy set-ups follow the same skeleton. Only the control bits, the shadow registers they write and the set of dirty flags differ.

I'll move the hooks onto a shared set-up wrapper in xaa_common.h. It takes the screen and a callable that receives the data and the shared shadow and returns the dirty mask. The wrapper owns the null check, the bracket, the begin-setup clear, the OR into Shadow2dDirty and the arm. Returning the mask, rather than having the callable OR it in, keeps the dirty-then-arm ordering in one place. It also keeps each callable a plain description of which registers changed. For colours I'll use a KstrnXaaReplicate(data, value) helper in place of calling Replicate2d with the storage bits fetched from the PDEV. That helper takes over from the file-local Replicate that xaa_fill.cpp already has. With that in place this file no longer needs bm_prim_int.h, hw_thread2d.h, pdev.h, context2d.h, engine2d_state.h or xaa_setup.h. In their place it only needs xaa_common.h. The sibling files get the same treatment, and the draw side gets a matching KstrnXaaDraw wrapper.

I'm choosing a lambda over a macro or a base class because the hooks capture different parameters (fg, bg, rop, trans, xdir). With a lambda they keep their locals with no extra plumbing. The edge cases to keep exactly as they are:
- a missing KstrnXaaData still returns before anything is touched;
- the transparent-background path still leaves the background shadow and its dirty bit alone;
- the k2dDirtyClip bit still survives the begin-setup clear.

For tests, I'd capture the shadow after each set-up hook and compare it with the current output. For the colour-expand hook that means the control word, foreground, background, plane mask and dirty mask, checked with both a transparent and an opaque bg and at several storage depths. I'd also confirm that a screen with no data leaves the shadow untouched.